Loading a large flight log costs far more memory per record than the data needs. Each data line is about 150 bytes, yet its index entry holds full date and time objects and 16-bit field offsets, so the index grows to a sizeable fraction of the file itself. We also want commands that walk a file block by block, without keeping the whole table, and they need the same record view. Records must read exactly as they do now: the same date, time and field text, with missing fields still empty. The "connection" panel must show the same text when a flight file is read.

Right now each entry in the per-record index stores a `QDate` and a `QTime`, the line's start and length as 32-bit values, a signed 32-bit index into the wide list (-1 when unused), and 29 offsets of 16 bits each. `FlightRecord::Values` treats a field as missing when its begin offset is at or past `lineLength`. `FlightRecordTable::operator[]` builds the view itself from `m_index` and `m_wide`. All of that adds up to 88 bytes per record, most of it spent on offsets that never go near 16 bits and on a date and time far wider than the file's own precision.

I want to bring the entry down to 40 bytes and pin that with a `static_assert`. The date becomes an `int32` Julian day. The time becomes seconds since midnight packed into three bytes: 86399 fits in 24 bits, and the file carries no finer resolution, so nothing is lost. The offsets shrink to one byte each, since a flight line fits easily under 255 bytes. That leaves the line start at four bytes, the day at four, the seconds at three and the offsets at twenty-nine. Line length and the wide index have no room left. I could add an extra field for the wide index, but that breaks the 40-byte layout.

I handle both in-band instead. A narrow line is at most 254 bytes (`kNarrowLine` is the longest narrow line plus one), so offset 0 never reaches 255 on a narrow line. That lets 255 in `offset[0]` mark a wide line, with the wide-list index copied into offsets 1 to 4 through `memcpy` so nothing relies on alignment. Dropping `lineLength` means the missing-field test has to change: a field is now empty when its next offset is not past its own. The loader must therefore write offsets so that every missing field gets a next offset no greater than its begin. That is the invariant I most need the writing side to respect. The wide path's 32-bit offsets need the same treatment. `LogDate` and `LogTime` rebuild the Qt values from the Julian day and seconds.

Because a streaming reader will hand out blocks that carry their own index and wide list over a moving buffer, I am pulling the view construction out into a `RecordAt` template over any index list. The table's `operator[]` then becomes a one-line call, and a block can share the same code and bounds check. The view comment now says it stays valid while the table or the block it came from stays alive and unchanged. I am also declaring the function that produces the "Data File: NAME  Loaded for Edit" text, so a streaming command can set the same panel text without going through the full loader.

Elsewhere, the line reader has to fill `day`, call `setSeconds` and call `setWideIndex`. It should also decide between narrow and wide based on the 255 limit rather than the old 16-bit one. Any code that read `date`, `time`, `lineLength` or `wide` directly needs a look and an update to the accessors.

Tests should assert the 40-byte size. They should round-trip a normal line's date, time and every field. They should cover a line of 254 bytes staying narrow and a longer one going wide, with correct text in both. They should check that trailing missing fields and slot 28 read empty, and that a large wide index survives the byte packing. Finally, records read from streamed blocks should match the table's record for record.